Starting pending stores sometimes goes wrong depending on how many device pages are queued. The start looks each key up on the host some keys before that key's turn, and that look-ahead does not reliably stay within the queue. Whatever the queue length, every queued key must ship, in queue order, and nothing past the end of the queue may be read. Memory-checking builds should stay clean.

`StartPendingStores` walks the queued device pages and, to hide lookup latency, probes the host index for a key a fixed distance ahead of the one it is handling. The boundaries of that walk are probably where the fault sits. With a queue shorter than the distance, exactly as long, or one longer, the look-ahead index can run past the queue's end, or the loop can stop early and leave keys out of the operation. I want to keep the look-ahead and bound it properly. Dropping it would also remove the bug, but it would give up the overlap the lookup is there to provide.

A single queue length would miss the off-by-one cases, so the test is parameterized over lengths around the distance and its double: 1, 7, 8, 9, 16 and 17. That probably means a distance of 8, but I will check it against the code. I cache one unrelated key on the host first so the lookups actually reach a host index and do not short-circuit on an empty one. The assertion is that the returned operation exists and that its transfers' hashes equal the queued hashes exactly and in order. Out-of-range reads are left to the sanitizer build to report.